The merged-range test tables compare each cell's base cell and spans against expected maps. Nothing in them checks that the merge encoding stays internally sound after the operations they run. A broken encoding could still print a plausible-looking map and pass. Every case should also catch an inconsistent merge state.

The tables check results through MergeMap, which walks every row of the grid and builds a line per row from each cell's base cell and spans. That only covers what the public queries report. Suppose merging or bulk operations leave stray covered cells, mismatched spans between a base and its covered cells, or similar damage. The queries could hide it, and the case would still pass. Now that there is a shared TMergeSpans reader with a CheckConsistency method, I can assert soundness directly.

I put the check inside MergeMap itself rather than adding it to each test case. Every table case already calls MergeMap, so one EXPECT_EQ against an empty QString covers all of them, and future cases get it for free. Because it is an EXPECT and not an ASSERT, the map comparison still runs and reports too. The only extra file needed is the cells/MergeSpans.h include. The block-loading tests elsewhere use the same consistency call.